A simulated joint placed outside its limit misbehaves once it is not position-controlled. When it coasts or is driven by torque, it should never be pushed further past the limit and should not jump back inside in one step. Torque pointing back inside should still move it inward gradually, so the simulation stays believable.

The existing test already places a joint past its limit and checks that commanded motion brings it back, settling at 0.82. What is not pinned down is how Step handles a joint outside its limit in the coasting and torque modes. Probably the limit handling either snaps the position straight to the boundary, or only stops motion once the joint is inside, so an outward torque can carry it further out. I want the rule to be that limit enforcement stops motion heading further out of range, not motion heading back in. A plain clamp to the range would pull the joint in at once, which breaks continuity.

The test extends the same case. It places the joint at 1.3 and coasts for one step, and the position must stay exactly 1.3. An outward Push of 5.0 over 0.01 s must also leave it at 1.3. An inward Push of -5.0 must bring it below 1.3. I check equality for the two held cases so any drift shows up, and only a direction for the inward case. Both sides of the range probably need the same treatment.